Several app-window close tests are flaky. They close the window, run one round of event processing, and then check right away that exactly one quit confirmation is showing. If the confirmation needs more than that single pass to appear, the tests fail even though the app behaves correctly. The tests should wait, within a bound, for the one confirmation to show up, and then go on to check its buttons and what happens next. This removes the false failures without loosening what the tests verify.

Right now each of these tests calls w->close() and then QApplication::processEvents() once. After that it checks with EXPECT_EQ or ASSERT_EQ that confirmations(w).size() is 1. That assumes the close request builds and shows its confirmation within one event-loop pass. A single processEvents call does not promise that. The confirmation probably comes from a queued or timer-driven step, and work posted during that pass may not run until the next one. So the check is racing the UI. The same pattern appears after the cancel in the two-close-requests test, in the quit test, and in both close attempts in the failed-sign-out test.

The files already use testsupport::waitUntil for the opposite condition, confirmations(w).isEmpty(), so polling for size() == 1 with the same helper is the consistent fix. I keep the exact count of 1 inside the predicate rather than checking "not empty", because "only one confirmation" is the point of the first test. Where the next step dereferences confirmations(w).first(), the check stays ASSERT_TRUE so a timeout stops the test before a bad access. Where nothing follows, EXPECT_TRUE is enough. Adding a fixed sleep would be the other obvious option, but it is slower and can still fail.

One edge case remains. waitUntil returns once the count reaches one, so a second confirmation that shows up later would not be caught by this check. The two-close-requests test should keep whatever check it has on the double request to pin that down. The tests should still cover the first confirmation's Quit button text and the window staying visible after a failed sign-out.